Saving settings.ini or a project file means reading the whole profile into a document and setting each key on it one at a time. For large profiles with many keys written at once, that is slow. I want a way to apply a whole batch of key changes directly to a profile file's bytes. The result must be byte for byte what setting the same keys one by one on the document produces today, including the handling of byte-order marks, UTF-8 text, CRLF line ends, and section and key names. Reading a profile must behave exactly as it does now.

Today ProfileDocument::fromBytes decides every textual question for itself. It strips a UTF-8 byte-order mark and remembers it. If the rest reads as UTF-8, it converts the text to the code page and drops the mark, since the mark would name the wrong encoding. It then splits lines with memchr, trims one trailing '\r' from each, and runs isSectionLine on each line to tell sections from key lines. sectionName finds the name after the "[" and up to any "]", then trims it with the code page's own blanks through trimmedName. All of these helpers live in an anonymous namespace in this file, next to isBlankLine and the isUtf8Text validator.

A second writer that edits raw bytes has to agree with every one of those decisions, or the batch result will differ from the one-by-one result. The obvious shortcut is to build a ProfileDocument inside the batch path and edit that. But building the document, with its line table and hash index, is the cost I'm trying to avoid. Copying the helpers into the new code is worse, because two copies of "what is a section line" or "when is the mark dropped" will drift apart. So I'm moving them into one shared header under a ProfileText namespace, which this file pulls in with a using-directive. The byte-order-mark and UTF-8 handling becomes a single textOf that returns the bytes to keep, whether a mark stays, and where the text starts. Line splitting becomes forEachLine, a callback given each line's start and length. Section-name extraction becomes sectionNameOf, taking the raw section line. fromBytes and sectionName then call these and keep no logic of their own.

The edge cases have to carry over exactly. When the mark is present and the text does not read as UTF-8, the original bytes stay, the mark is kept, and the line and "[" counts start after it. When the text is converted, the start is 0 and the mark is gone, so text.start must reflect that, not the raw offset. The old loop ran while start < size, so a trailing newline produces no extra empty line, and forEachLine must not produce one either. A final line without a newline is still visited. Only a '\r' immediately before '\n' or end of data is trimmed. sectionNameOf keeps trimming the whole line before skipping the "[", and still uses the code-page blanks, not QByteArray's ASCII trimming, for the name itself.

The batch path also needs the file's bytes without a parsed document. So I'm splitting read() in two. A static readFile runs the same CheckFile limit logic and the same growing-buffer read, including the one extra byte that catches a file that grew past the limit. It hands back the bytes, cleared unless the result is Read. read() still resets *this first and calls fromBytes only on Read, so its behaviour doesn't change. Inside readFile the local buffer gets its own name, so the output parameter is assigned once at the end by move.

Elsewhere, the header gains the readFile declaration. Project saving and the float formatting move to byte views so that the batch writer can take them without QString round trips, and the batch writer itself lives in its own unit.

For tests, the fuzzer is the main guard. Setting keys all at once on the bytes must equal setting them one by one on the document, and the existing write-and-reread round trip must keep holding. Beyond that, I'd pin down by hand a mark with UTF-8 text, a mark with code-page text, CRLF files, a trailing newline, section names with blanks and missing "]", and readFile returning empty bytes for missing, oversized and grown files.